The decoder tests have three gaps. Nothing checks that a length code whose codes are longer than its lookup table still decodes correctly. The stream-end test claims no byte past the packed size is read, but it decodes straight out of a vector, so an over-read might not be caught by the address sanitizer. One test name does not match what the test checks. I want these tests tightened so a regression in long length-code lookups or an out-of-bounds read fails loudly. The tests should also use the renamed test bit-stream helper.

The decoder tests cover long symbol codes in LongCodesWalkTheTree, but every length code they build is short. Those codes are always resolved by the length code's table lookup, which is 8 bits wide. The branch that walks the tree for a length-code code longer than 8 bits is never exercised. A bug there would only show on real archives with skewed length statistics, and those are exactly the inputs that are hard to reproduce later.

So I'll add LongLengthCodeCodesWalkTheTree. It builds a complete length code with lengths 1 to 10: the long zero run gets 1 bit, then one zero, the short zero run, and symbol lengths 1 and 3 through 8 on increasing lengths, with length 2 sharing 10 bits with length 8. The Kraft sum then comes to exactly one, so the code is neither incomplete nor over-full and can't trip the bad-code checks. The symbol code gives the letters a to i lengths 1 to 8 with the last two at 8, which is also complete. Sending those symbol lengths needs length 7 on a 9-bit code and lengths 2 and 8 on 10-bit codes, which forces the tree walk. For the output I'll emit 36 literals, rotating the letters each round so every letter appears, and set symbolCount to 9 × 4 to match. The test asserts the output equals the expected bytes and that the stream is not damaged. I'm using the Lh5Writer::Header form rather than the count-and-list shortcut because I need to dictate the length code itself, not just the symbol lengths.

NothingPastPackedSizeIsRead currently calls decodeLh5(packed, 300) on a Bytes vector. A vector's storage can be larger than its size, so a read just past the end may land in memory the sanitizer treats as valid. The test's promise that ASan sees an over-read then doesn't really hold. I'll copy the stream into an allocation of exactly its length with an ExactBytes wrapper and call the pointer-and-length overload, which the padded case already uses. The hostile-entry tests get the same treatment, so both places make the sanitizer promise the same way. The padded comparison stays as it is: followed in memory by 0xFF bytes, the decode must still match, because bytes past the packed size read as zero. I'll update the comment to say what each half actually checks.

The test's bit helper is now StreamBits instead of BitWriter. The hand-built streams in ZeroRunFieldFollowsTheThirdLengthWhenCountIsThree, NoZeroRunFieldBelowThreeLengths and NonZeroCountWithOnlyZeroLengthsIsIncomplete need the new name. Only the type name changes; their put calls and expectations stay the same. The hostile-decoder test file moves to the same name, so the support header can drop the old one.

MatchCutWithinOneChunkOfTwoCalls is misnamed. Its body and comment are about the caller ending an entry partway through a match and the rest being dropped. EntryEndingInsideAMatchDropsTheRest says that, and it separates the test from MatchCutByTheChunkEndIsFinishedFirst just above it, which tests the opposite case.

For the new test, the key point is that the length code is complete and its longest codes exceed 8 bits. If I shortened any length, it would either fit the table or break Kraft completeness and become a bad-code test. Each of the three 9- and 10-bit length symbols is needed by some letter, so every deep path is actually decoded. If the tree walk took a wrong branch, one of the symbol lengths would be misread and the output would differ or be flagged damaged.